Zipping the joined or split output cannot be stopped right now: while an archive is being written, the Cancel request is refused and the user has to wait for the whole zip to finish. Cancel should work during zipping too, stopping the archive promptly and leaving no half-written archive behind. It matters because large inputs can take a long time to zip.

Today the zip class writes through a libzip source whose readSource callback only reads the file and counts progress. PackCommand::cancel returns false while m_zipping is set, because nothing inside the zip step ever looks at a cancel flag. To make Cancel work I give CGZipFiles a const CancelRequest pointer, set through setCancel. I carry it on ProgressState, because readSource already reaches that state through state.progress. When cancel->requested is set, the callback sets ZIP_ER_CANCELLED and returns -1. libzip only pulls data during zip_close, so that is where the abort comes up. When zip_close fails and the cancel was requested, I call zip_discard and return the new Cancelled code. I do not build an archiveProblem message, because a cancel is not an error to show.

Checking the flag on every block read is simpler than a libzip progress callback, and the check sits where the bytes move. The cancel pointer may be null, and then nothing changes. Callers must call setCancel and map Cancelled to JobOutcome::Cancelled; the pack and unpack commands then report the abort. A test should cancel partway through a large file. It should check that MakeZipFile returns Cancelled, shows no error message, and leaves no archive under the final name.